The variation and offspring tests are wordier than the rest of the test suite. Single-statement loop bodies are wrapped in braces, and one test uses a full if/else just to say that two named parameters must change while all others must stay put. Neighbouring test files are being tightened to a denser, uniform style. This file should match them so the suite reads consistently and is easier to scan. Every check must assert exactly what it asserts today, with the same per-parameter context in failure messages. No test may gain or lose coverage.

This file has several tests that loop over a fixed list of parameter names and run one gtest assertion per name. Examples are ValuesStayInsideTheirRanges, OnlyTheEngineGroupsChange, GeneSelectionTakesEachGeneFromOneParent, LargeMutationSwapsObjectsFromTheTanks and SmallMutationKeepsAttachmentsAndObjects. Each body is one statement such as EXPECT_GE(Num(set, n), 1) << n or things += set.On(n), yet it sits in its own brace block. WithBothBlocksOffOnlyNonNeutralThingPostprocessingMoves uses an if/else on the parameter name to choose between EXPECT_NE and EXPECT_EQ on set.value(i) against parent.value(i). The sibling test files are being compacted in the same spirit, with brace-free single-statement loops and joined line breaks, so this file is the odd one out.

For the loops, I drop the braces and keep the body as the single statement after the for header. gtest assertion macros are built to behave as one statement, including the dangling-else guard, so the streamed << n context still binds to the assertion inside the loop. The same holds where the range initializer list spans two lines: the body after the closing parenthesis is still one statement. In LargeMutationSwapsObjectsFromTheTanks, two brace-free loops follow each other. I need to be sure the second for is not read as the first loop's body. It is not, because the first loop's body ends at its semicolon. The trailing "ChkAlternate is off" comment stays on the assertion it explains.

For the if/else, the code suggests two options. I could keep the branch and only trim it, or fold it into one assertion. I fold it: EXPECT_EQ(set.value(i) == parent.value(i), name != "EdTPostRotateY" && name != "EdTPostScaleZ") << name. The claim is the same. For the two named parameters the values must differ, and for every other parameter they must be equal. Since name is a std::string_view, the != comparisons against literals compare contents, as the == checks did before. The cost is that a failure now prints two booleans, not the two differing values. The parameter name is still streamed, so the failing entry can still be found. I accept that for a test whose point is which entries move.

I leave the rest of each test alone: the seeds, the lists of names, the tank lookups, and the EdShTrig arithmetic. Assertion ordering inside each loop stays the same. The things counters still add up set.On or child.On over the same lists, so the later checks keep their meaning. These are things > 0 against ChkAlternate and RadioGroup2, and things == 1 in the breeding test.

Nothing outside the tests depends on this file's layout, so no production code changes with it. The only coupling is stylistic. It should follow the same conventions the other test files are moving to, such as long single-line assertions and no braces around one-line loop bodies.

Verification is that every test in the file still compiles and passes with the same set of assertions firing. The folded assertion in the offspring test is the one place where semantics could slip. I will check it by reasoning through the truth table. When the name is one of the two post-processing parameters, the right side is false, so the values must differ. When it is any other name, the right side is true, so the values must be equal. That is exactly the split the old if/else enforced.